The tree's hint label and the grid's hint label each set up the same look on their own. Both are centred, wrapped, in the placeholder colour, with a margin, ignoring clicks and never taking focus. The two copies can drift apart as one gets tweaked and the other doesn't. The two hints should share one definition of that look so they stay consistent.

Right now the TTreeHint constructor styles itself inline. It turns on word wrap, centres the text, makes the label transparent to mouse events, sets no focus, gives a margin of 12, and copies the PlaceholderText colour into WindowText on its palette. TGridHint does exactly the same lines in its constructor. I want one free function, StyleAsViewportHint, that takes a QLabel& and applies all of this. It will be declared in the tree hint's header with a short comment, defined alongside TTreeHint, and called from both constructors. The grid hint source then includes the tree hint header. A base class would also work, but both labels already have different constructors and different models to follow, so a plain function is the smaller step. It also stays usable for any other viewport hint.

The palette is still read from the label itself, so the colour comes from the label's own inherited palette, just as before. Setting the text stays outside the function, because each hint has its own HintText. A test could check that both labels are transparent to mouse events, have NoFocus, and show WindowText equal to PlaceholderText.